Several tests check the same behaviour more than once. The detail-geometry zoom test repeats the cursor-anchored zoom that the frame test already exercises through the wheel, and the tick table has redundant cases. Each behaviour should be pinned in one place, so the suite stays lean and a regression fails the one test that owns it.

Today ZoomKeepsThePointUnderTheCursorAndStaysWithinTheWaveform does two jobs. It checks that PointLimits(16384) ends at 16383, zooms the fitted span by 0.5 around 4095.75 and asserts the width and the quarter-way anchor. Then it runs the clamping loops, which stop at eight points across when zooming in and never go past the whole waveform when zooming out. Zooming around the cursor is the frame test's job, and that test drives it with real wheel events, which is closer to what a user does. So I keep only the clamping here and rename the test ZoomStaysWithinTheWaveform. The loops now start from FitSpan(points), and a short comment says where the cursor anchoring lives.

The tick table should show round steps of one, two or five. The cases ending at 16383 already give steps of 2000 and 5000, and −5..5 at ten ticks gives steps of one. The −5..5 at four ticks case and the 990..1010 case both check a step of five again, so I drop them. I add 0..60 at ten ticks, expecting 0, 10, … 60, to cover a power-of-ten step on a range that starts at zero. The empty 3..3 case and the fractional 0.11..0.36 case stay, because they cover the degenerate range and the non-integer grid. The other test files get the same kind of pruning where they repeat each other.